The desktop entry we write for the launcher's jump list carries no icon, so the program and its recent-location and task actions appear in the launcher without our program icon. The entry should point at the program's own icon file so the launcher shows it.

Right now JumpListDesktopEntry builds the .desktop text from only the program path and the categories, and CommitJumpList passes those same two through. Nothing tells the entry where an icon lives, so it cannot carry an Icon= line and the launcher falls back to a generic image. The icon is a resource file installed next to the program. I'll let the caller pass its full path rather than having the platform layer look it up itself. That keeps JumpList free of the assets naming scheme. The dialog already knows the program directory through app::Process().programDir, and ResourceFile can name the icon by its id, 128.

I'm adding an iconPath parameter that defaults to empty, so any other caller keeps building, and I'm probably leaving the Icon line out when the path is empty. In CommitJumpList the parameter goes before the error pointer. That means the existing call in RebuildJumpList, which passes &error positionally, has to change with it. Other callers that pass an error pointer need a look too. The path can contain spaces, as with "/opt/my apps", and must be written verbatim. The test should check for the line "Icon=/opt/my apps/res/icon128.png" alongside the existing checks on actions and names.